A large byte-array upload handed to the multipart form's BinaryData is copied into the form's own storage. It is copied again each time BinaryData is read back. A megabyte-sized upload is held several times over. The form should share the caller's byte buffer instead, so each upload is kept once, with text bodies still handled as before.

Variant already holds a byte array as a shared pointer to a const vector, and copying a Variant shares that buffer. But Variant only exposes it through ToBytes, which returns a fresh copy. So MultipartFormData::SetBinaryData copies the bytes out and then copies them again into a std::string body_. BinaryData copies body_ back into a new vector. The fix belongs in Variant: an accessor that hands back the buffer itself, and a constructor that wraps a caller's buffer without copying. Widening ToBytes to return a reference would not let the form keep the buffer alive. I also need to make sure a byte array's buffer is never changed in place, which is what makes sharing it sound.

SharedBytes returns nullptr for every non-ByteArray type. That includes text and numeric arrays, even though they convert to bytes. SharingBytes(nullptr) gives an empty array rather than a null state. The form then holds either the shared buffer or its own text, and Body becomes a string_view over whichever one it holds. A test should pin down that the use_count goes up with each share, that Body's data pointer is the caller's buffer, and that storing text afterwards releases the buffer.